A command whose value list holds more terminal addresses than one frame can carry (255) cannot go out today, so with 256 terminals in node.txt, "all on", "all off" and scheduled starts for all terminals fail. Such a list should instead go out as several frames in list order, up to 255 values each. Each frame should carry the same command and parameters. A bad value anywhere should refuse the whole list, and a list that fits one frame should produce exactly the frame it does now. Tests also need a way to read a frame's value list back as text.

Today BuildFrame turns a command code, two parameters and a dotted value list such as "3.17.200." into one frame, and the decoder reads it back as a code, p1, p2 and a list of values. A frame holds at most 255 values, so a list of every address a terminal can have (0 to 255, 256 values) cannot go in one frame. That matters once node.txt lists 256 terminals. The remote-key all on and all off paths and the scheduler's start for all terminals then need to send such a list, and they probably fail or get refused.

I want a companion to BuildFrame, BuildFrames, that takes the same strings and returns an optional list of frames. It cuts the values into chunks of 255 in list order, and each frame repeats the same code, p1 and p2. I prefer this to having callers slice the text themselves. The parsing rules for the list stay in one place: empty items between stops are skipped, and a trailing item without a stop is dropped. Validation also stays in one place. If any value in any chunk is above 255 or is not a number, or a parameter is above 255, the whole call yields nothing. A first frame must not go out when the second would be refused. An empty list still gives one frame with no values, because commands without values must keep working.

On the sending side, ZoneLink's sendCommand and writeCommand probably need to queue each frame separately and report once through the completion callback. If any frame is refused or the port disappears, they report failure, but after a refused frame later frames still go out. The remote-key and scheduler status messages then follow from that single result. Those paths need their own tests, and I still need to look at how the queue and the RTS line handling treat several frames in a row.

In the frame tests I also want frameList, which reads a frame's bytes back into the dotted list text. Tests elsewhere can then compare what went out on the wire with the list that was meant. For a cut-short frame, or bytes too short to be a frame, it returns an empty string instead of guessing.

The buildFrames test should pin the shape of each case, meaning the value count of every frame. Examples are 255 giving one full frame, 256 giving 255 then 1, 511 and 512 giving three frames, and a descending 255-to-0 run whose order is kept. Each frame must decode on its own as exactly one frame with the expected code and parameters. Joined together, the values must equal the list as a single frame would have read it. I derive that expected list from the text up to its last stop, ignoring empty items. When only one frame results, it must be byte-for-byte what BuildFrame gives, so nothing changes for short lists. The refusal rows cover a bad value in the second chunk, a non-number, and a parameter of 256.

A small helper that writes a run like "from.from+1.…to." taken mod 256 keeps the data rows readable. It counts up or down, so the descending case uses it too. The mixed row of stops and a trailing item joins "1..2.", a run from 3 to 257 and a bare "9". That gives 2 plus 255 values, 257 in all, while 257 and the unterminated 9 show the wrap and the drop. The frameList rows cover three values, no values, a full 255-value frame, a frame with its last byte chopped, and three bytes that cannot be a frame.